In a history, the page writes a lasting event's end onto the row where it ends. The script needs something else: for each lasting event that is over, which row started it and the year it ends, or the fact that it goes on. Today that link from an end back to its start is missing, and an event whose end is told after the last row is lost. The page should carry those ends in a form the script can read. It needs this to draw each lasting event as a span from its first row to its end.

The header comment says a history row carries when a lasting event ends, along with its cause and whether its realm falls. The row writer puts out the cause and the fall flag, then a reign told since the last row, which it takes from told_ at toldHead_. Reigns that end are already buffered in reignEnded and drained one per row into the rows that follow or, after the last row, into hidden p elements. The interface now reports lasting events that are over through lastingEnded with a LastingEnd. I plan to handle those the same way reigns are handled: queue them and attach them to the next row. That way the script sees every end it has been told of by the time it reaches that row.

Several lasting events can end before the next row, so one string seems better than a vector: ended_ builds a single data-e attribute of space-separated "start:end" pairs. The start is ended.lasting minus one, since ids count from 1 and rows from 0. The end is either ended.to or 'o' when the ending is LastingEnding::Ongoing. The closing quote is added when the string is written, so the buffer stays open for more pairs. After writing I clear ended_. At the end of the table, any ends still pending go into a hidden p, like the leftover reigns. That p needs its closing quote added too.

The header comment has to be reworded to describe this. The script that reads data-e probably needs updating; that still needs a look. A test should check several ends merged into one attribute in order. It should also check the off-by-one row index, the 'o' form for an ongoing event, and ends told after the last row landing in a hidden p with correct quoting.